The frame-cost benchmark source, like several nearby files, is not laid out the way the project's formatter would lay it out. Using-declarations are out of order, and some long calls and format arguments wrap at the wrong places. Running the formatter produces unrelated diffs in later work. The wanted outcome is code that is formatter-clean, with no change at all in behaviour or output.

Right now the benchmark imports `bench::ShippedGame` before `bench::firstOf`. A formatter that sorts using-declarations case-insensitively puts the lowercase name before the capitalised one, so this order gets flipped. In `draw()`, the `batch->addQuad(...)` call sits on one line that runs past the column limit. In the `row` lambda, the `std::printf` arguments break at a point the formatter would not choose: it packs `cost.cpuMs` onto the first line and moves the rest to a continuation aligned under the opening parenthesis. Other files in the same pass need the opposite treatment. The `AlphaBounds` constructor signature, the `GradientEntity::covers` return expression and the `ShippedGame::start` init condition are currently split by hand, and the formatter would rejoin or rebreak them. That shows the goal is to match the tool, not some fixed wrapping preference.

I apply exactly what the formatter emits instead of hand-tuning the breaks. Hand-tuning would drift again on the next run. Nothing semantic changes. The argument order and values of `addQuad`, the printf format string and its arguments, and which names are imported all stay the same. There is nothing new to test. The check is that the formatter reports no changes on these files and that the benchmark builds and prints the same rows as before.